When the session is LXQt, the wallpaper handover finds no matching desktop and does nothing special, so the chosen wallpaper is not passed to LXQt's own desktop. LXQt should be recognised and handled the same way KDE and GNOME already are.

The kKnownDesktops table maps a session to a handover factory. Each entry has a desktop name, an optional "runs" probe, and a Make<> factory. Sway and GNOME are found by their probe functions with an empty name. KDE is matched by the name "KDE" alone, with a null probe. LXQt has no entry, so an LXQt session probably falls through to whatever fallback the caller uses, possibly the X11 root wallpaper path, and that does not reach pcmanfm-qt's desktop. A separate LxqtHandOver class, declared in lxqt_handover.h, does the actual work, and I include that header.

LXQt sets its desktop name in the environment, so a name-only entry "LXQt" with a null probe is enough, just like KDE. I put it before the GNOME probe entry so the name match wins before any GNOME detection is tried. Order probably matters if the table is scanned first-match. I still need to check how names are compared (case, and colon-separated lists like "LXQt:KDE"), because that decides whether LXQt or KDE wins. A test should check that a session named LXQt picks LxqtHandOver and that KDE still picks PlasmaHandOver.